The package test source file does not match the project's formatter settings. The call to `nm` inside `defined_symbols` runs past the column limit. The expected file set for the Windows OFX zip is wrapped in an odd way: the set literal starts on the same line as the assertion, and the entries are packed unevenly under it. If the project runs a formatting check, this file fails it, and the next person to run the formatter gets unrelated churn in their change. Please bring the file into line with the formatter. Test behaviour must not change.

In `defined_symbols`, the `nm` invocation with `-D`, `--defined-only` and `--format=posix` sits on a single line that runs past the column limit. In the OFX zip test, the `EXPECT_EQ` on `tree(root)` opens the parenthesised `std::set<std::string>` literal on the same line as the assertion. The bundle paths, `INSTALL.txt` and `LICENSE` then wrap at a deep, uneven indent. Neither problem affects what the test does. Both are just layout that the formatter would rewrite, probably clang-format with the project's column limit.

I'm going to make the layout the formatter would make, not tidy it by hand in my own style. Otherwise the formatting check still fails, or the next formatter run changes the file again. For the `nm` call, I break after the `=` and indent the `run(...)` call on the next line. For the assertion, I put `tree(root)` on its own first line. The set literal goes on the next line, aligned under it, with the remaining strings packed after the first two. The extra parentheses around the set literal stay, because the `EXPECT_EQ` macro needs them to treat the literal, which contains commas, as one argument.

Nothing semantic can move. The `nm` arguments, the `dir` working directory, the six expected tree entries and their spelling, and the later checks against `VELKOR_WINDOWS_OFX_PLUGIN` all stay exactly as they are. No new test is needed. The existing package tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files in the project may need the same treatment, but that needs a separate look.